Enlarging a large JPEG with the JPEG model on is much slower than it needs to be. With the model, the overlap each tile needs is roughly three times wider than without it, so the usual tile size spends most of its work on margins. The memory estimate also ignores the model's own buffers and its wider margin. JPEG sources should use larger tiles whenever the machine has the memory for them, and fall back to the usual tiles otherwise. The memory check and the "needs about … GB" message should count the JPEG model correctly. The enlarged result must not change.

Right now `UpscaleMemoryEstimate` only knows the picture size, the settings and alpha. The per-pixel costs of NEDI, the direction analysis and the loop give the work term. When `UseTiles` holds, it sizes one tile as `kTileCore + 2.0 * TileMargin(p)`, which is the margin without any JPEG model. `UpscaleImage` checks that estimate against `AvailableMemoryBytes()` before it looks at `src.jpeg`. Only later, inside the run, does it pick up the coefficients and build `TileGrid{kTileCore, TileMargin(params, jpeg)}`. So with the model on, the estimate undercounts twice. It leaves out the model's own buffers, and it sizes the tile with the narrower margin.

The slowness comes from the margin. The margin comment now works the chain out per block of the file's grid, and the default comes to 476 source samples for a file with chroma at half resolution, against 161 without the model. Around a 1024 core, that margin makes each tile mostly overlap, and the header puts the cost at nearly twice the time without the model. A core of 2048 shrinks the overlap's share a lot. A tile's result doesn't depend on its size, so the output stays the same.

I won't just raise the core for every JPEG, because the bigger tile costs real memory, and on a small machine the run would go from working to failing. Instead the grid choice depends on memory. I'll give `UpscaleMemoryEstimate` an overload that takes the JPEG block side (0 for no model) and the tile core. The model's share is `JpegObservation::BytesBound` plus 12 bytes per pixel for its start, counted for the whole picture or for one tile. A separate function returns the grid. It uses the larger core only when there is a block and the estimate with that core fits in the available memory, and otherwise the usual core. `UpscaleImage` then computes `needed` with the grid it actually chose. That way the out-of-memory message and the run agree, and the `jpeg` pointer moves up so both can use it. The old four-argument estimate stays for callers that don't know the source. With the model on, it counts a block of 16, as for subsampled chroma, and the usual core.

Some cases need care. With no coefficients, or with the model off, the block is 0, the model term is 0 and the core stays `kTileCore`, so nothing changes for non-JPEG runs beyond the new margin overload returning the same value. When the picture isn't tiled the core doesn't matter, but the model's buffers still count against the whole picture. When even the usual core doesn't fit, the fallback grid is chosen and the existing error is still returned.

The row-by-row path needs the same treatment. It currently builds its grid from `kTileCore` and sizes its need from the estimate of a tile-sized picture. It should pick its core the same way. It should also count the whole-picture estimate minus the 48 bytes per pixel it never holds, the source band, the result band and the coefficient arrays themselves. `TileMargin` needs an overload taking the block side, and the tiling header needs the new core constant and its rationale.

Tests should check three things. The grid takes the larger core when the available memory covers it and falls back when it doesn't, and a null `jpeg` always gives `kTileCore` with the plain margin. The estimate grows when a block is given. Tiled output with either core matches the untiled result.